A motion detector today has no hold on the camera's sample grabber. Whoever owns the detector has to forward frames into OnFrame and reset the detector when the graph stops, and has to tie that wiring to the detector's lifetime. Frames can end up reaching a detector that is being destroyed. I want each detector, the recording one and the email-alert one alike, to receive its camera's frames and the graph's stop for exactly as long as it exists. Callers only pass in the grabber. A null grabber should still work, so tests and benchmarks can feed frames by hand.

At present TSV_MotionDetector takes settings, a clock and, for derived kinds, a key prefix. It only exposes OnFrame, which the header comment describes as the streaming thread's entry. Something outside has to read the video header from the grabber, call OnFrame with it, and call Reset when the graph stops. Because that wiring lives outside the detector, nothing ties its start and end to the detector's construction and destruction. TSV_MotionDetector_EA has the same gap with its own prefix.

I plan to pass a borrowed TDS_SampleGrabber into both constructors, plus a TDS_GrabberSlot on the protected one. The plain detector uses the MotionDetector slot and the EA detector uses EmailAlertDetector, so the two can be attached to one grabber side by side. The constructor registers a buffer handler that calls a new FrameReceived, and a stop handler that calls Reset. The destructor clears the slot by setting an empty handler. I am relying on the slot being cleared only after any running frame or stop call has returned. I still need to confirm that BufferHandlerSet really blocks until in-flight calls finish. That guarantee is what lets m_thread->Terminate and freeing the timer run afterwards without a frame racing in.

Ordering is the subtle part. Registration has to be the last step in the constructor. If Load, ValueWrite or the timer creation threw after the slot was taken, the destructor would never run, and the grabber would be left holding a handler that captures this on a detector that was never fully built. In the destructor, clearing the slot must come first, before the thread and timer are torn down.

There is also a lock concern. Clearing the slot waits for a running call, and that call itself takes the detector's lock inside OnFrame. So the slot must never be changed while the detector's lock is held. I'll state that in the class comment, together with the rule that the grabber must outlive the detector.

FrameReceived asks the sender for VideoHeaderGet. If that throws EDS_Error because the stream is not raw video, I pass a zeroed BITMAPINFOHEADER instead. OnFrame's existing checks then treat the frame as incomparable: it needs 24 bits per pixel and matching dimensions. Keeping OnFrame public with an unchanged signature means the null-grabber path still works. Tests, the benchmark and any manual feeding keep calling it directly.

Every construction site has to change. That covers the test fixtures, the benchmark, and whichever camera code builds the two detectors. That camera code probably also has its own forwarding, which must be dropped so frames are not delivered twice. The class header needs the grabber include and the reworded thread notes. For tests, the null-grabber constructors must behave exactly as before. It would also be worth a test with a real or fake grabber showing that frames reach the detector, that a stop resets it, and that destroying the detector with a frame in flight neither crashes nor delivers anything afterwards.